The document editor decides two things inline in the UI: whether to offer the list of reasons for applying a zero VAT rate, and which heading to print for a document type. Neither can be tested without building the dialog. These rules should be plain, testable decisions. Zero-VAT reasons are offered only when the chosen rate is "0" and at least one non-blank reason exists. Each document type gets its fixed title in Bulgarian, and the receipt and protocol settings affect only their own type. This keeps printed documents from getting the wrong heading.

Right now the choice of whether to show the zero-VAT reason selector and the choice of document heading are probably tied to widget state in the editor. That makes them hard to check and easy to break when the form changes. I want two free functions the test file can call directly. OffersZeroVatReasons takes the rate text and the raw reasons text. DocumentTitle takes the document type plus the receipt_type and protocol_type settings. Both return plain values, so a data-driven QTest can pin them down.

For the reasons, the raw text is multi-line user configuration. A value made only of CR/LF and spaces must count as no reasons, so the check has to trim and skip empty lines rather than test for an empty string. The rate must equal "0" exactly. "20" and an empty string, meaning no rate chosen, both return false.

For titles, I pass both settings every time, because that matches how the caller reads settings. The function must use each setting only for its own type, and the test feeds a non-default value into the other one to prove that. An invoice returns an empty string because its heading comes from the kind selector. A proforma gives "ПРОФОРМА ФАКТУРА". Receipt 0 and 1 map to "СТОКОВА РАЗПИСКА" and "СКЛАДОВА РАЗПИСКА", and 2 maps to "ГАРАНЦИОННА КАРТА". Any other receipt value, such as 3, falls back to "СТОКОВА РАЗПИСКА". Protocol values 10 through 50 map to their own titles. Protocol 0 gives "ГАРАНЦИОННА КАРТА", which is the case I most want pinned, since it is easy to lose.

The editor then has to call these helpers instead of its inline logic. The declarations need to sit in a header the test already includes, next to the existing helpers such as the truncation and splitNapLine ones. The kInvoice, kProforma, kReceipt and kProtocol constants must also be reachable from there, which still needs checking. The tests cover the rows listed above, including the fallback for unknown receipt values and the whitespace-only reasons text.